While an order mail is being sent, the order window looks locked and shows "Enviando, aguarde por favor...", but it is not clear that input given meanwhile is really ignored. Clicks on the order buttons or keys typed into the search box during the send must be dropped, not kept and run once the mail is done. Otherwise the user can get unexpected dialogs, text in the search box or new cart lines after the send.

The current test for the locked window checks only that `bloqueada()` is true and the label shows the waiting text while the mail goes. It also checks that a `close()` asked for during the send waits and takes effect afterwards. Nothing pins down what happens to ordinary user input in that time. If the lock only blocks some paths, a click or key could still reach a widget during the send. Worse, it could be held and acted on after `vacia()` drains the event loop, which is hard to spot by hand.

I'll extend the same test instead of writing a new one, because the mail hook already runs inside the send, where the window is locked. From there I send a full press and release to `cmdPedi[2]` and `cmdPedi[0]` using `QApplication::sendEvent`, so they arrive at once rather than through a queue. I also type "x" into the editor of `txtBus[1]` with `pulsa`, which needs `teclas.h` included. Then I call `close()` as before. Which button does what still needs a look, but one probably opens a message box and another probably touches the cart.

After the send I record `ui.boxes.size()` before `vacia()` and check that it is unchanged afterwards, so no dialog pops up late. I also check that `txtBus[1]` is still empty and that no `PediItemCar` row with `maqu='TEST'` and `pedi=0` exists. The delayed close must still happen, so `isVisible()` stays false. If any of these checks fail, the lock itself needs fixing.